The rule for turning a name into a file name is copied in more than one place. The bus socket naming has its own plain-character check and percent-escaping loop, and the named mutex code has another. Both are meant to follow the same rule. They should share one definition of how desktop file names are escaped and which characters stay plain, so the two cannot drift apart.

Today BusSocketName prefixes a 16-digit hex window handle and a dot. It then copies className, keeping letters, digits, '_' and '-' as they are and writing every other byte as '%' followed by two uppercase hex digits. ParseBusSocketName reverses this. It accepts %XX pairs and plain characters by the same IsPlainNameChar test, and rejects anything else. The named mutex file has an identical IsPlainNameChar and a FileName function that does the same escaping. The rule lives in two copies, and a change to one would quietly break the other, or break the parse round-trip.

I'll rely on the shared desktop directory header, which the mutex file already includes, for EscapeDesktopName and IsPlainDesktopNameChar. BusSocketName then becomes the head plus the escaped class name, and the parser uses the shared predicate. Since the parser must accept exactly what the escaper emits, exposing the predicate is better than only exposing the escaper. The mutex code drops FileName and its now-unused <cstdio>. A test should check that BusSocketName round-trips through ParseBusSocketName for class names with spaces, '%', non-ASCII bytes and the empty string. It should also check that escaped output is byte-for-byte what the old loop produced, so existing socket and mutex file names stay the same.